The device lists only act on one device at a time. Commissioning a batch means configuring each row by hand. Users want to pick several rows and assign addresses to all of them together, and also to import an address plan for the list. Both need keyboard shortcuts and must be reachable from the row menu and by screen readers.

Today ListActions builds one menu per list. Its entries are copy row, copy MAC, copy IP, the web page entries and export. The constructor builds the accessible description of every entry's key once, through the constructor's view reference. It also enables entries in UpdateEntries from the current row. ShowMenu only changes the selection when the row under the pointer is not already selected. The new entries act on many devices, and only the form knows how to assign or import. So I give ListActions an AddCommissioning hook that takes two handlers and appends them after a separator. Hard-coding them in the constructor would not work. Because the entries come after construction, the key description must be rebuilt. I move it into a DescribeKeys member that uses m_view and call it from both places.

Assign addresses should be enabled only when the selection model has a selection. m_assign and m_import start as null for lists that never get the hook. Right-clicking inside a selection should keep the selection rather than clear it. UpdateEntries should also follow currentChanged. The accessibility test should list the new entries with Ctrl+Shift+A and Ctrl+O for both lists.